Importing a file of items adds them to the vault one at a time, each item in its own store write followed by its own send. Large imports are therefore slow, and progress advances item by item. Items should be saved in batches instead, each batch all or none. Every item should still get its own queued creation, kept in the file's order, and still be sent the way a single new item is.

Today `create()` writes one row and its queued creation in a single transaction through `upsertItemAndEnqueue`, then calls `sendQueued` when there is a server account. An import that loops over `create()` pays for one transaction per item. I want a batch entry point. It builds each item's record and operation with `nextOp`, advancing `lastQueuedAt_` after each one so every creation is queued after the one before it. It then hands all rows to a single store call that runs in one transaction. I don't just call `create()` in a loop, because that gives up the all-or-none write, and that is the reason for doing this at all. An empty batch returns before it touches the store. Without a server account the queued operations simply stay in the queue.

Sending needs care. `sendQueued` probably lets go of the lock while it talks to the server, so a replay could slip in and send a later creation of the batch before its turn. To prevent that, I mark every op of the batch in `inFlight_` before any send, and a scope guard removes the marks even if a send throws. Outside this function I need a store method that upserts each row, clears its name tag and inserts its pending op. I also need a `ModelVault` wrapper with a no-engine path. Tests should pin three things: progress moves once per batch, the queued creations match the file's order, and a row the store refuses is counted on its own while the rest of its batch is still saved.